When the device refuses to open the flash interface with a response code other than the ones already handled, the engine reports no explanatory message. The failure should name the numeric code and its symbolic response name, or "NOT_FOUND" for unknown codes, so users can diagnose why the open failed.

Today the decoder maps response codes to names only inside format_response_header. That function masks the code out of a full header word and prints it together with the length. There is no way to get the name of a bare response code. So the caller handling a refused open can't produce a readable reason, and the "open refused otherwise" case ends up with no message. I'll add a small static lookup, get_response_code_name, beside get_command_name. It reuses the same RESPONSE_NAMES table and the same "NOT_FOUND" fallback that format_response_header already uses, so the two stay consistent. Building a fake header just to call the existing formatter would drag the LENGTH text into the message.

The engine side gets a text builder that prints the code in decimal with the name in parentheses. The tests should pin down two cases. Code 4 should appear as INVALID_COMMAND_PARAMS, and an unnamed code like 0x155 should appear as 341 (NOT_FOUND). Both should be reported under 20194 with no open.